Decoding a header's basic and image descriptions is slow on long headers that have no keyword index. Each keyword the decode asks for (NAXIS and its axes, SIMPLE, EXTNAME, BITPIX, BZERO, BLANK, the LTM/DTV/ATM transforms and others) can cost a scan of every card. Today's filter only skips keywords it can rule out, and it rules out fewer as headers grow. The wanted decode reads such a header's cards once and gives exactly the same descriptions as plain keyword lookups. Indexed headers should behave as they do now.

Right now every decode builds a `Present` filter. It is a 2048-bit Bloom filter with two bits per keyword, filled from the cards whose first letter is one that the decode asks for. It also keeps a `stems_` mask, so that transforms with no LTM/LTV-style card skip their lookups. Any keyword that passes the filter still goes through `ft_cardfind`, which is a linear scan of the cards. Every keyword that is actually present passes, and so do some absent ones: the comment puts it at about one in fifty at 150 keywords and one in five at 600. So a long header still pays one full scan per present keyword, and these scans dominate the decode.

The fix is to do all the decode's lookups in one pass. The set of keywords is fixed and small: 13 fixed names, `MAXAXES` NAXISn, and six for each of the three transforms. I number them with an enum, and build each one's name, number and 8-byte card word once from `lookupkey`, so the words match what a lookup would compare. A 128-slot open-addressing table maps word to key number. A single walk over the cards then records, for each key, the first card carrying it. `find` becomes an array read, and whether a transform has any keyword falls out of the same array. I keep the first-letter test and check four cards per step, because most cards in a long header start with other letters.

The code suggests an alternative: call `ft_headindex` for every header. I don't want that. Sorting an index costs more than one pass for a decode that asks for about forty keywords, and it changes the header's state. An indexed header (a table, which `ft_syncdata` indexes on purpose) keeps going through the index as before. Its ordering ties keywords such as NAXIS01 and NAXIS1, so a raw 8-byte match there could give a different answer than the index does. I make the decode generic over the lookup source. A plain `lookups` source keeps the old behaviour and is exposed as `kelpa::loadbylookups`, so tests can compare the two. The XTENSION check in `imageload` should go through the same source rather than `ft_headget`.

Edge cases I need to handle:
- A duplicated keyword must resolve to the first card, as `ft_cardfind(..., 0)` does.
- A null `cards` pointer has to be guarded.
- Headers with fewer than four cards go entirely through the tail loop.
- NAXISn beyond `naxes` are recorded but never read.
- A transform whose six slots are all empty gets `NOWCS`. That matches the old stem check in result, though it is stricter, since a card merely starting with LTM no longer counts.

The table must stay collision-safe. With about 41 entries in 128 slots, probing always terminates, because the table can never fill.

Separately, `calloc` for the two records goes through a slower path in glibc than malloc's per-thread cache. A malloc plus memset does the same job; an empty asm stops the compiler from folding the pair back into calloc.

Tests should check that `loadbylookups` and `ft_basicloadhead`/`ft_imageloadhead` agree field by field on varied headers. The headers should include:
- duplicated keywords;
- a missing NAXIS, and out-of-range naxes;
- each transform present alone, or only partly;
- BLANK present with value 0;
- GROUPS headers;
- non-IMAGE extensions;
- headers of 1 to 5 cards, to cover the four-card stride;
- headers before and after `ft_headindex`.

I should also confirm that `ft_cardfind` matches keywords exactly on the 8 bytes. If it does, the first-card answers agree. If it normalises anything, the one-pass decode probably needs to do the same.